Today the JACK MIDI input keeps its own client, port and source-name handling, and the new JACK MIDI output needs the same bookkeeping. I want that client and connection handling to live in one place, shared by both directions. The JACK client should also close before the state its process callback reads is destroyed.

Right now JackMidiInput holds a raw jack_client_t*, a jack_port_t* and the connected source's name in m_sourceName, and SourceName() returns that field. The MIDI output device is gaining a JACK path through JackMidiOutput, with Open(...) and DestinationName(), and that path needs the same open, register, connect and close steps. Rather than copy those fields and their teardown into a second class, I'm moving them into a JackPortLink, which the input now holds as m_link. SourceName() then returns m_link.PeerName().

Member order is the subtle part. Members are destroyed in reverse order of declaration. While the client is still active, the process callback keeps reading m_callback, m_userData, m_bytes, m_first and m_lastTime. So m_link has to be declared last: it is destroyed first, and closing the client before those members go means no cycle touches freed state. I'll say so in a comment, since the order matters and is easy to break. Tests should cover delivery from a separate keyboard client, checking that the reported name matches "client:port", and should reopen and destroy devices repeatedly without any callback running after teardown.